Japanese labels are about to break lines only at phrase boundaries, not in the middle of a word. To do that, the label text will carry invisible characters between phrases. The update banner and update area tests compare label text exactly against plain strings. Once those characters are present, these tests fail even though the user sees the same words. The tests should go on checking the text a user reads: status lines, error messages and the "not configured" line. The invisible break markers should not count. The tests should also pass for any way the phrases get split.

Right now the update tests read `QLabel::text()` and compare it to fixed literals. The banner checks its error label against "エラー: the update's signature does not match". The update area checks its status label through the whole check cycle: "最新バージョンです", then "アップデートを確認中...", then the data-driven `line` for the failure and no-update outcomes. It also checks the install error "エラー: disk full" and the "このビルドではアップデートの確認が設定されていません" line. Each of these compares the label's raw string.

Wrapped label text is going to include invisible joiner characters that keep each phrase together. After that, `text()` no longer equals the literal, even though the rendered words are the same. I could write the joiners into the expected strings. Those literals would be unreadable, though, and they would break every time the segmentation rules change, and those rules are not what these tests are about. A better approach is to remove the joiners from the label text before comparing. The phrase-break header in core/i18n provides a helper for this, and the version panel, crash screen, feedback dialog and settings dialog tests use it in the same way. Using it here keeps all the tests consistent.

I only wrap the comparisons on labels that can wrap. The banner's button text "更新する" is on a `QPushButton`, so I leave that comparison raw. If phrase markers reach buttons as well, that check will fail, and I'll look at it then. The comparison against the `line` data column needs the same stripping as the literal comparisons, because it reads the same status label. I should confirm that the stripping removes only the joiners. The ASCII apostrophe, the spaces in the English part of the error text and the "..." suffix all have to survive, or the comparisons will pass for the wrong reason. The file also has to include the phrase-break header next to the catalog header.

Everything else in these tests stays as it is: the visibility of the error and progress widgets, the check button's enabled state and the icon, the backend check count, and the rule that trying again clears the error. With these changes, the tests still pin down the words a user reads in every update state and nothing about how those words are split into lines.